The catalogue program is gaining automatic backups and a window to restore them. Two things are missing. First, a backup file has to be opened and checked before it is listed or restored, and today opening any catalogue also switches it to the write-ahead journal and makes it writable. Inspecting a backup must leave that file exactly as it is, journal mode included. Second, when a backup is restored over the open catalogue, the windows have to notice that the content changed, so the content stamp must move on a restore. The open connection's error wording should also be reusable by the backup code.

Today `Database::open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. After the busy timeout, the French collation and `checkCatalogue`, it runs `PRAGMA journal_mode=WAL` and whatever follows. That is right for the live catalogue but wrong for a backup that is only being looked at. Opening a backup read-write and setting WAL would alter it and could leave -wal or -shm files beside it. I will add an access choice to `open`, defaulting to read-write so existing callers such as `Connection::Main` are untouched. Read-only opens with `SQLITE_OPEN_READONLY`. It still runs the busy timeout, French text registration and the catalogue check, so a non-catalogue backup is rejected the same way. Then it returns before the journal pragma.

`contentStamp` combines `sqlite3_total_changes64` with `PRAGMA data_version`. A restore that copies pages into the main connection probably counts as no change to either: it is not a row change, and data_version reports changes from other connections. So the stamp can stay still after a restore and the windows would not refresh. I considered forcing a refresh from the restore code directly. But the stamp is the single signal the windows already watch, so I will add a replacement counter to the stamp as a third field. The restore path can bump it with `contentReplaced`. Whatever compares stamps must treat them as opaque strings; that still needs a look.

`fail` currently builds the `DbError` itself. I will move that formatting into a shared `throwEngineError` next to `engineMessage`, so the backup code reports engine failures with the same wording. Tests should pin down a few things. A read-only open of a rollback-journal file leaves its journal mode unchanged and creates no side files. A read-only open still rejects a file missing the film table. The stamp differs after a restore even though no rows changed.